The sound output lets only one routine run before each render slice, so the Sequencer's tick, a live input and a render session's watch have to chain one another by hand and can overwrite each other. Several independent per-slice routines should be able to register, run in a fixed order, and remove themselves without disturbing the others.

Today SoundOutput keeps a single clockCallback/clockArgument pair guarded by callbackLock. In renderBuffer, before each slice, it copies the pair under the lock and calls it. setClockCallback yields, then swaps the pair and hands back the old one so that a caller can chain or restore it. RenderSession installs its own callback this way. A restore in the wrong order loses a client, and nothing fixes who runs first in a slice: the session has to run after the Sequencer's tick.

I'll replace the pair with a list of slice clients, each with a rank. The render loop calls them all in order through sliceClients.callAll(). Add and remove work from any thread, and a client may remove itself from inside its own call. setClockCallback goes away. The header, RenderSession and the test fake also move to add and remove with handles. Tests should pin the order by rank, that removing during a call is allowed, and that other clients keep running once one is removed.